Every form wires its buttons through its own small helper that finishes an open cell edit and reports errors. Each helper lists its own grids, so it is easy to miss one, and the register window even borrows the main window's helper. Commands in every window should end any open edit and report errors the same way.

Right now TfDodavatel::prikaz calls sgPoznamky->commitEditor() and then runs the member command through errors::run. TfUdaje has its own prikaz that commits sgPolozky and sgPoznamky. TfNastavene commits sgKurzy inline. TfFaktury goes through fUdaje->prikaz, so it commits the main window's grids, not its own. The rule is the same everywhere: toolbar buttons take no focus, so an editor can still be open when the command reads the data. Each copy has to name its grids by hand, and that is where it goes wrong.

I'll add one shared entry point in the platform layer. It takes the widget, the signal, the owning window and a member command. Given the window, it can probably find and commit whatever editor is open inside it, so no form has to list its grids. A sibling run call will cover lambdas such as the close event and the sort group. With that in place, prikaz goes from this file and its header. The errors.h include also goes, since nothing here calls errors::run directly any more. dialogs.h stays, because the form still uses it.

A test should cover three things. Typing in sgPoznamky and then clicking btUlozit must save the typed value. A command that throws must be reported and not escape the slot. The buttons must keep setAutoDefault(false).